The status test suite only builds and runs on POSIX systems, because it loads the simulator libraries with dlopen and dlsym directly. The rest of the project is moving to Windows support, so this test needs to compile and pass there too. That includes 32-bit Windows, where the simulator's entries use a callee-cleans calling convention. The check that the thread-only variant lacks the user status variables, and still reports per-thread status correctly, should behave the same on both platforms. It should also give a useful error when a library fails to load.

Right now the status test includes dlfcn.h unconditionally. Its Library alias is a unique_ptr over void with a deleter that calls dlclose. ThreadOnlyVariantLacksUserVariables opens GPIBSIM_LIBRARY and GPIBSIM_THREADONLY_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failures through dlerror and looks up user_ibsta, ibdev, ibwrt, ThreadIbsta and ThreadIbcnt with dlsym. None of that exists on Windows, so the file doesn't compile there.

There is a second problem that is easy to miss. The simulator's exported functions are now declared with GPIBSIM_CALL. On 32-bit Windows that is probably stdcall. The test casts the fetched addresses to plain int(*)(...) pointer types, which would call them with the default convention and corrupt the stack after each call that takes arguments. The function pointer aliases Open, Write and Status therefore need GPIBSIM_CALL in them, matching how the library declares ibdev, ibwrt and the Thread* entries. On other platforms the macro presumably expands to nothing, so nothing changes there.

For the loading itself, I'm keeping the test's existing shape. It uses a unique_ptr alias named Library with a custom LibraryCloser, and adds three small free helpers: loadLibrary, symbolOf and loadError. The Windows branch uses LoadLibraryA, GetProcAddress and FreeLibrary. The POSIX branch keeps exactly the current dlopen flags, dlsym and dlerror. I considered reusing the Library class being added to the GPIB binding, since it already wraps both platforms. It lives in an anonymous namespace inside the labrig sources, though, and the test shouldn't reach into that. A few local lines are simpler.

On Windows the handle type is HMODULE, a pointer to an opaque struct, so the unique_ptr element type has to be std::remove_pointer_t<HMODULE>. That needs type_traits, and the deleter takes an HMODULE. GetProcAddress returns FARPROC, a function pointer type. I convert it to void* with reinterpret_cast so that symbolOf returns the same thing on both platforms. The call sites then cast from void* to the typed function pointer as before. For error text, Windows has no dlerror equivalent, so loadError builds a string from GetLastError. On POSIX it returns dlerror's text as it does today. loadError only appears in the failure message of an ASSERT_NE after a null handle, so dlerror is non-null whenever it is actually called.

One edge worth noting is that the test keeps comparing the unique_ptr against nullptr, which works for both element types. The loop over user_ibsta, user_iberr and user_ibcntl still expects null from the thread-only build. On Windows that depends on those variables not being exported from that DLL, which the simulator's export setup presumably handles. The library path macros GPIBSIM_LIBRARY and GPIBSIM_THREADONLY_LIBRARY must resolve to DLL paths under the Windows build, and GPIBSIM_CALL must be visible to the test. Bus_fixture.h or the build definitions probably supply both, but that still needs a check.

The test should keep pinning down three things. The full library exports user_ibsta. The thread-only library exports none of the user variables. Calling ibdev and ibwrt through the fetched pointers gives a valid descriptor, and ThreadIbsta and ThreadIbcnt reflect the calling thread's last call. On 32-bit Windows, getting through those calls without a crash is what confirms the calling convention on the pointer types is right.